The edit bar shows its pane captions ("Network", "Transponder", "Program") and the "Empty" placeholder as fixed English text, so they stay in English even when a translation is loaded. These strings should be translatable, like the rest of the UI that is being made translatable.

Right now EditBar builds its empty pane label and the results of PaneCaption with QStringLiteral. That means lupdate never extracts these strings, and no installed translator is ever consulted at runtime. Elsewhere in the same effort, dialogs and message boxes are moving to tr(), and undo step names are being marked with QT_TRANSLATE_NOOP under a "Steps" context. So the edit bar is one of the last places still hard-coding English. Since EditBar is a QDockWidget, tr() is available and the strings land in the EditBar context.

I keep QStringLiteral for the object names "paneStack" and "emptyPane", because those are identifiers, not user text. The PANE_EMPTY case in PaneCaption breaks out of the switch as before, and I leave it as it is. The label is created once in the constructor, so a language switch at runtime would not refresh it. That needs a separate look. A test should confirm that the captions still read "Network", "Transponder" and "Program" with no translator installed, and that the strings appear in the extracted catalogue.